When the image view first draws a large picture, such as a big progressive JPEG, it decodes it right there in the paint. The whole window freezes until the decode finishes, so zoom and Next do nothing in the meantime. The view should be able to decode off the UI thread and show its background and a busy cursor until the picture is ready. It should still report progress, and it should let the user move on to the next file straight away. This should be opt-in, and the viewer should turn it on.

Today Paint hands the graphic to StretchDrawGraphic, and RebuildCache builds the unscaled cache. Both make the graphic decode on its first drawing, on the UI thread. The graphic class now has NeedsDecode, StartBackgroundDecode, BackgroundDecoding and CancelBackgroundDecode. It raises the progress notifications from the event loop and sends psEnding once the pixels are held. It raises no change notification. So the view only has to start the decode and wait. I add an off-by-default BackgroundDecoding property and a public Decoding() query. A private AwaitingDecode starts the decode and reports whether it is still running. While it runs, RebuildCache drops the cache and Paint fills the clip with Color(), even when the view is opaque. That is simpler than teaching each cache builder about a pending decode.

Because no change notification comes, PictureProgress watches for psEnding while the background is showing. It then restores the cursor, rebuilds the cache and invalidates. I remember the cursor in place when the decode starts and put it back only if the hourglass is still showing. UpdateCursor must keep the hourglass while waiting, or a key press would replace it. When a new picture is loaded, HandlePictureChange ends the background state. The old decode is presumably cancelled with the old graphic, but that needs a check. The form turns the feature on, and its busy handling goes through EndBusy. A test should check that Decoding(), the hourglass, the 3000x2000 size and the zoom all work straight after opening. It should also check that Next shows the small file, and that the cursor returns to what it was, with no messages.